Annotation marks a handful of monomers as a diverged HOR array whenever they are closest to some HOR. This happens even when the run is far too short to be an array and has only monomeric alpha satellite, or nothing, on either side. Such short runs should be reported as monomeric. A diverged run as long as a real array, or one that borders a live array, should keep its class. The annotation tests also need to count the report file that a successful run now writes.

In `FindArrayStretches`, each segment is split into runs keyed by class and HOR. The shortest inner run is folded into a neighbour until at most two runs remain, and equal neighbours are joined after each fold. Nothing checks a run's length against `settings.minArrayMonomers` afterwards. A 14-monomer `S5C1H5d` run next to 30 plain monomers therefore comes out as a `DivergedHor` stretch. After the folding, I relabel any `DivergedHor` run shorter than `minArrayMonomers` to key 0 when each side is monomeric or the segment's edge. I check the neighbours instead of demoting every short diverged run, because a short run beside a live HOR should keep its class. Relabelling can make neighbouring runs share a key, so I move the join loop into a shared lambda and run it once more at the end. Key 0 is probably the monomeric key, and I need to check that `keys[0]` really is monomeric.

The tests should cover a short diverged run after monomeric alpha, where the stretch becomes one monomeric block. They should also cover a lone short diverged run cut off by a gap over 1 kb, with nothing on either side, which should also be monomeric. A 20-monomer diverged run beside monomeric alpha should stay `DivergedHor`. Separately, `BadInputLeavesNoResult` counts output files: on success there is now one extra, the report. On failure the count stays at just the input.